Restoring or checking a database file that a crash left with a hot rollback journal beside it fails or needs writing to the chosen file. Reading such a file makes SQLite roll the journal back into it, which changes a file the user only meant to restore from. The chosen file should stay untouched. The copy should come out at the last committed state, and then it should be checked before use.

Today the header offers TableNames, which opens the file read-only after a quick check, and Copy, which goes through SQLite's online backup. A hot journal is the problem. SQLite cannot read such a source without rolling it back, and a read-only connection fails on it. So both the table listing and the backup copy break on exactly the files a user most likely wants to restore, or they would have to write to the source. I keep the backup path for the normal case, since it gives a consistent copy even under a concurrent writer. When a rollback journal lies beside the source and no program holds it, Copy instead copies the file and its journal as plain files. SQLite then rolls the copy back to its last committed state. A plain file copy fails with the system's message rather than SQLite's, and the class comment has to say so.

TableNames goes. Checking moves into a separate TDatabaseCheck that works on an open engine and also checks columns. The callers of TableNames and ProgramTables have to move to it, and CheckPalvaneDatabase has to check on a copy when a journal exists. Tests should cover three things. A source with a hot journal must be byte-identical after Copy, while the copy reads as the committed state. A source without a journal must still copy as before. HasJournal must be false for a lone file.